When a drawing's MODO= text changes the fire-fighting calculation case, the project-parameters summary in the calculation listing still shows the stored mode, not the case actually calculated. The listing should name the case that was run. The main window should keep showing the stored mode.

Right now riepilogo_antincendio prints modi_calcolo_antincendio[d.fluido]. It first clamps fluido to 3 if it is outside 1..4. report_parametri_progetto ignores its modo argument. So a listing produced after a MODO=2 text in the drawing still reports "utenze attive", because fluido is 3. The calculation itself runs caso_calcolo. The fix is to keep the modo argument in a file-level modo_riepilogo. When it is 0, meaning the summary opens a calculation listing, and caso_calcolo is in 1..4, I print caso_calcolo. Otherwise I print fluido.

I leave fluido alone rather than overwrite it. The main window (modo 1) must still show the stored mode, and a later calculation starts from it. The range check on caso_calcolo keeps an uninitialised or out-of-range case from indexing the table.

Tests need to pin down both paths. With fluido 3 and caso_calcolo 2, modo 0 should print "utenze meno favorite" and modo 1 should print "utenze attive", and fluido should stay 3. The expected summary for the fire drawing whose text sets MODO=2 also has to change to "utenze meno favorite".